The import code and several other places repeat the same bare numbers: the 250-character limit on text columns, the 128 MiB page cache, the progress interval, the size of the remembered-dates table, how many bad rows the error message lists, and the row count at which an import writes in bulk. The text limit especially is written separately in the schema, in payment recording and in the category form, so the copies can drift apart. Each limit should be defined once, under a name that says what it means, with behaviour and messages unchanged. The bulk-import test should follow the real threshold rather than a fixed 40,000 rows.

Today the import unit uses literals wherever it needs a limit. selPolos does not count cells longer than 250 as plain. The Teks250 check in the per-cell conversion compares against 250 and writes "lebih dari 250 karakter". CacheBesar compares the current cache_size against -131072 and sets it to -131072, with only a comment saying that is 128 MiB. lapor reports every 1000 steps and at the last one. The dates cache is cleared once it holds more than 100000 entries. HasilImpor::teks lists at most 30 bad rows. tambahMassal refuses a bulk write under 5000 new rows. None of these has a name, and the 250 also lives in the schema's CHECK(length(...) <= 250), in a local kPanjangTeks in payment recording, and in kPanjangKode in the category form.

The real problem is the 250. It is one fact, the width of a Text(250) column, and it has several owners. I want one kPanjangTeks, probably in core/skema.h since the schema builder is what enforces it, and everything else should refer to it. The schema definition builds its CHECK from the constant. Payment recording drops its local copy, includes the schema header, and formats its message with %2. The category form drops kPanjangKode. In the import code, selPolos and the Teks250 branch use kPanjangTeks, and the message gets the number through arg, so the text users see stays the same.

The other numbers concern the import alone, so I put them in its anonymous namespace with short comments: kCacheKiB, kLangkahLapor, kTanggalDiingat and kSalahDitulis. I don't move them into a shared header because nothing else needs them. The bulk threshold is different. The test has to build just enough rows to take the bulk path, so kBarisTambahMassal must be visible to it, and it probably belongs in the import's public header rather than the anonymous namespace.

I need to keep behaviour exact. CacheBesar should still leave a cache alone when it is already -131072 or lower, so the comparison becomes n <= -kCacheKiB, and the pragma text becomes "PRAGMA cache_size = -%1" filled with kCacheKiB, which gives the same statement. The comparisons keep their operators: > for length and dates-cache size, < for the bulk threshold, and min for the listed errors. I still need to check the type of kPanjangTeks. selPolos compares it with a std::string_view size, which is unsigned, so a plain int could bring a sign-compare warning.

Another part of this work is cleanup that is not about numbers. The receipt code has BacaKopStruk, which reads the Header row of Pengaturan. It moves next to BacaPengaturanHeader in the settings code, and BacaDataStruk builds its kop row from it instead of running its own copy of the query. Null values stay null in the row it builds. The print tests' Mainkan helper replays documents through the printer recorder instead of a hand-written copy of the layout. These share the same goal of one source for each fact.

For tests, the bulk import case should not hard-code 40000. I'll rename it and use n = kBarisTambahMassal + 1000. That keeps it above the threshold, and since a fresh table has no rows, the half-of-existing condition holds too. Then I'll check that the bad row is reported at n, that ditambah equals n, and that progress ends at 2n with a total of 2n. The progress lambda's parameter has to be renamed so it does not hide n. The existing tests on messages and the 250 limit should pass unchanged, because every string comes out the same.